Validating a pasted text through the text interface is slow and memory-heavy when the text is large, since a paste can run to many megabytes. Reading the text argument and building the answer should cost roughly one pass and one buffer of the right size each. The decoded text and the answer must stay exactly as they are today, including which malformed inputs are rejected.

Today text_validate reads the "text" argument through the generic TextArguments::read, which hands it to read_value_text and the JsonTextReader. That reader probably grows the string as it decodes, so a multi-megabyte paste is copied repeatedly while it grows. The output has a similar problem. It reserves size * 9 / 4 + 4096, but that ignores escapes and the keys and headers written per message, so the buffer can still grow and copy. I'll add read_string_text for the common case. It trims surrounding white space, checks for a quoted string, reserves the body length once, and copies runs between escapes in bulk. Any text that is not a plain string, or that contains a \u escape, goes back to read_value_text, so surrogate handling and its errors stay in one place. A raw control character or an unescaped quote inside the body, a trailing lone backslash, or an unknown escape returns false.

For reserving I'll add reserve_text. It reserves the requested room and, on Linux at four or more huge pages, advises huge pages over the aligned interior of the new room. text_validate switches to read_string and reserve_text, and TextArguments gains read_string. Tests should show that the fast path decodes exactly like read_value_text: every simple escape, \u strings including bad surrogates, surrounding white space, and non-string values. They should also check that embedded control characters, unescaped quotes and trailing backslashes are rejected.